After a sensor change, the measuring pane refreshes its fields, but the frame never arranges its views again for that pane. The pane also edits its own copy of the settings record, separate from the one the run reads. The pane and the run should share a single settings record, and while the measuring pane is showing, a sensor change should rearrange the views for it.

The frame interface gains two members: one that asks the frame to arrange its views again for a given mode, and one that returns the program's single settings record. The pane will hold a reference to that record from its constructor. From RefreshAll it will call the rearrange with mode 3, but only while IsMeasuringPaneCurrent is true. This file is the test double for that frame. Today its IsMeasuringPaneCurrent always returns false, and it has neither new override, so it would no longer compile. It also gives no way to exercise the branch where the pane is current.

I am giving the fake a settable measuringPaneCurrent flag and its own settingsRecord for SettingsRecord to return. The pane binds its reference at construction, so this member must outlive the pane. It does, since it belongs to the fixture's frame. UpdateViewsForMode only records "UpdateViewsForMode(n)" in calls, as the other stubs do. The test should flip the flag between false and true, clear calls each time, and call RefreshAfterSensorChange. It should then check that the rearrange call appears exactly once when the pane is current and never otherwise.